Several test files have lines longer than the project's column limit, so running the formatter over them produces churn. The hand-aligned case tables must not be reflowed. The tests should be brought in line with the formatter so that later edits produce clean, reviewable changes.

In the PacedReader drift test, the two EXPECT_EQ checks on dropped and repeated samples sit on single long lines, with their streamed messages attached. The formatter wants to wrap them. I am wrapping each one so the streamed message continues on the next line, which is how the formatter breaks such calls. The meaning stays exactly as it is. A drop case still needs more than 1000 dropped samples, and a non-drop case still needs zero. The same applies to repeated samples, and the total bound of 30 * 48 + 50 also stays.

Across the other test files I am doing the same pass. Where a case table is aligned by hand as one row per case, I am fencing it with clang-format off and on markers instead of letting it be reflowed, because its columns are what make the cases readable. No test logic changes, so there is no new behaviour to pin down. The existing tests should simply still pass, and running the formatter afterwards should leave these files untouched.